The float sparse fully-connected path with 1x4 block sparsity walks the whole compressed weight matrix (segments, indices and weight values) once for every batch row. For multi-batch inputs this re-reads the same weights and index metadata many times, which wastes memory bandwidth and makes batched inference much slower than it needs to be. I want batched calls to reuse each pass over the weights across several batch rows. Every output value must stay bit-identical to today's result, so existing golden outputs and accuracy expectations keep holding.

Today sparseWeight1x4Impl loops over each batch b from batchStart to batchEnd. For each row it accumulates a single float dot by walking the blocks from segments[row] to segments[row + 1]. Each block's weights are read through a pointer that is post-incremented once per product, and each block is multiplied against the input block picked by indices[i]. It then adds dot into out[row]. After all rows it adds the bias and applies clampFloat. So the weights, segments and indices are streamed in full once per batch. The weight traffic grows linearly with batch count even though only the input changes.

I plan to process batches in groups of up to four, which I'll call kBatchGroup. Each group makes one pass over the weights. Per row I keep a small dot array of length four, zero-initialised. For each block I compute the column offset once, then loop over the group's batches and accumulate into dot[g]. The key constraint is floating-point order. Each dot[g] must still receive its products in the same order as before: blocks in segment order, and c from 0 to kFloatBlock within a block. Then out[row] += dot is the same single addition as today. Interleaving across batches does not reorder any one batch's sum, so results stay bit-identical. That is why I am not vectorising across c or splitting accumulators, which would change rounding. The weight pointer must now step by kFloatBlock per block in the loop header instead of being post-incremented, because the inner batch loop reuses w[c] group times.

For edge cases, the tail group is std::min(kBatchGroup, batchEnd - b0). This handles batch ranges that are not a multiple of four, including a single batch, and only dot[0..group) is ever read. Rows with empty segments produce zero sums, as before. The batch offsets, g*columns for inputs and g*rows for outputs, are computed in int64_t to match the existing overflow care. The bias and clamp pass now runs per batch within the group, with the same formula.

The shuffledParallel signature only gets reformatted; its behaviour does not change. A test should compare the new output against a straightforward per-batch reference using exact equality, not a tolerance. It should cover batch counts of 1, 4, 5 and 7, and batch ranges starting at an offset that is not a multiple of four. It should also cover empty rows, a null bias, and activation clamping.